Filling a brace-list data initializer up to the margin is not stable. Once a nested list (a table of GUIDs, say) has been filled, it carries line breaks inside its braces. When the code is formatted again, the choice between lining elements up under the first one and filling them is made on that already-broken text, so the second run can pick differently. Formatting the result again should take the same layout and give the same text.

Today `fillBraceList` walks the tokens of the elements itself. It gives up and returns the text unchanged when it finds a comment or directive, a line break at the top level of the list, a break before the first token, or nesting beyond `maxLaidOutNesting`. Otherwise it joins breaks inside nested brackets into single spaces and fills the joined text. In `CppLineWrapper::wrapDataInitializer`, though, whether to fill at all is decided before any of that. It looks at the raw element text, which after an earlier fill holds the formatter's own breaks inside nested lists. So the first run and the second run weigh different text. I'll move the joining loop into a free function, `joinNestedLineBreaks(text, joined)`, that returns false where `fillBraceList` used to bail out. `fillBraceList` then calls it instead of repeating the loop.

`wrapDataInitializer` also calls it (through the `Vantle_ExprWrapText.h` include). The elements are cut out once, and `fills` additionally requires the join to succeed. `layOutFrom` takes the element text as a parameter, probably so that the joined text can be passed in for weighing. A list the author wrote in rows, or one holding a comment, still fails the join, is not filled, and keeps its rows. The test should check that a filled result, re-broken inside the nested list as an earlier fill leaves it, fills back to the same text. It should also check that the rows case still comes out unchanged.